Expense amounts and contractor balances are stored as raw floating-point values. A few small expenses, such as 0.1 and 0.2, leave a contractor balance that is not a clean figure, and an amount of 0.004 is accepted even though it can never be settled. Expenses should be kept to the cent, and the contractor balance should be an exact sum of those cents. Amounts that round to nothing should be refused, as zero and negative amounts already are.

Today the expense path takes the double it is given, checks only that it is positive and finite, and writes it to the expense row. It then adds the same value to the contractor's balance. That lets binary fractions pile up, so a balance built from 0.1 and 0.2 will not compare equal to 0.3. A value like 10.005 keeps its third decimal. The fix is to round each amount to hundredths, half away from zero, before it is validated and written. Validation should then test the rounded value, so 0.004, which rounds to 0, falls in with the zero and negative refusals. The balance has to be rounded after each addition too, or drift comes back. Rounding only when displaying would leave stored sums inexact.

The payment, maintenance and rent paths are getting the same treatment, so the rounding probably belongs in one shared helper. A test should check that 10.005 is stored as exactly 10.01. It should check that 0.1 + 0.2 + 10.005 leaves the contractor at exactly 10.31, using == rather than a tolerance. It should also check that 0.004 is refused and nothing is written.